There are two problems with the layout designer. First, when a tariff names a layout file that nobody has created yet, opening the designer on it fails, or at best opens an unnamed layout. It should open a new layout that already carries that name. Second, closing the main admin window while the designer is open should ask exactly one question. After that answer, either every window stays open (database connection included) or every window closes. A cancelled or failed save must keep everything open.

Right now OpenFormDesigner treats any non-empty path that is not a directory as an existing layout and hands it to tools->OpenLayout. When that returns false, it discards the tool window and returns false. A file the tariff merely names, with nothing on disk yet, therefore never opens as a layout. I'll split the cases. An empty path or a folder still gives a plain new layout. A missing file starts a new layout under that name through StartNewFile. Only an existing file goes to OpenLayout, and only that call can still fail.

For exit I need a function the main window can call before it closes. If the tool window Form2 is up and unmodified, I ask whether to close the designer and quit, and anything but Yes keeps things open. If it is modified I ask nothing myself, because Form2->close() asks its own save question. That keeps it to one question per exit, and a cancel or a failed save makes close() return false. A canvas Form1 left without tools can't be closed by the user, so I delete it and null the pointer. The options window closes through its close-details handler. The test should walk unchanged/changed crossed with the answers. Each row checks for exactly one question box and checks that the main window, the database connection, tools, canvas and Form1 all match the expected outcome. Rows that stay open should still be able to close cleanly afterwards.